Several msgpack test files each carry their own private copy of the same byte helpers: a Bytes alias, a build function that runs a writer and returns its bytes, and a hex formatter. These copies can drift apart. One shared definition should serve all these tests.

Right now this test file defines its own Bytes as a vector of uint8_t. It also has a build that constructs an mp::Writer, passes it to a callback and returns w.take(), and a hex that writes two lowercase nibbles per byte. The record sample test repeats all three word for word. The rng codec test repeats Bytes and build. Nothing is wrong with any copy today, but fixing one will not fix the others. I want them pulled into one shared test header under data/tests, in a testing_bytes namespace.

I'm keeping the local names through using-declarations rather than rewriting every call site to qualified names. The test bodies then stay untouched, and the namespace aliases rec and mp stay where they are. The shared header has to give the same hex output, lowercase and byte for byte, because the existing expectations compare against those strings. The new include needs to resolve from the test build. I should probably also check whether the functional include is still needed once build moves out. No new test is needed: the existing suites passing unchanged is the check.